The d3plot test fixture can open a family only as a state database. Its tests cannot open the same files as a time-history database. They also cannot run several cases in a row, each in its own empty folder, without errors and reports from one case carrying into the next. Time-history support and truncated-file cases need both.

Right now the fixture's open and openPath always pass VDM_D3DLIB_D3PLOT to vdm_DataFunOpen and return vdm_DataFunError. The library is gaining time-history reading (the fuzzer now opens each family with VDM_D3DLIB_TIMEHISTORY too), so tests need to choose the format. The simplest way is a trailing format parameter that defaults to VDM_D3DLIB_D3PLOT, so every existing call keeps its meaning. A separate time-history fixture would duplicate the family-writing plumbing.

Tests that loop over cases on one fixture also need two more things. One is a fresh folder per case. I build its name from "d3plot_", the current gtest test name and a case label, and pass it through KitTestDirectory. The other is a way to reset between cases. closeQuietly closes the data function, reads vdm_DataFunError to clear the flag, and calls clearReports, so a failing case does not leak its report into the next one's expectNoReport. The shortened-member test relies on this. Its cut sizes must still line up with the state layout: the time, 30 coordinate words, 10 temperatures, 7 solid words, the deletion flag, 40 particle words and the end marker.